The tokenizer mishandles three things. A blank line between paragraphs collapses into a single space, because a line break is dropped once the token already ends in a space. Script text written as "<\SCRIPT>" loses its line breaks, tabs and doubled space marks. A lead byte at the very end of the text yields half a character. Each should give the expected tokens.

Today a CR outside PRE and TEXTAREA appends a space only when the token is non-empty and does not already end in a space (m_ends_in_space). So "Hello", "", "World" loses the second space. A space mark or a dropped tab before the break also suppresses it. I'll make the check look at the raw byte before the CR: only a literal ' ' there suppresses the space, and position 0 needs a guard. Script tags that are not raw blocks currently fall through the tag switch unnoticed. I'll keep a counter so nested openings need matching closings. Then I'll fold PRE, TEXTAREA and script text into one keeps_layout test used by CR, 0x14 and TAB. Like PRE, the break right after the opening tag should be skipped.

A lone lead byte as the last byte gets skipped at the top of step(). A lead byte followed by any byte stays a full character. The header comment needs updating. Tests should pin blank lines, "a \rb", nested scripts, a CR inside a tag after a script opening, and a dangling lead byte in plain text, after a tag and in a quote. The fuzzer seeds should gain these cases too.